When a preset box on the sound window or the effects window already shows a preset's name, picking that same name from its drop-down list does nothing. This happens to the equaliser, crossfade and auto-amp boxes, for example. A profile load leaves a name in the box, and the user may move the sliders afterwards, so the box names a preset that is no longer in force. Choosing it from the list should load it again, and the box should keep showing the name. Otherwise there is no way to go back to the named settings short of choosing another preset first.

Today the preset boxes load a preset only when their text changes. The existing test drives them with setEditText("studio") and setEditText("Short"), which changes the text and so fires the load. A choice from the list that matches the text already shown changes nothing, so no load follows. That is the common case after a profile load, which sets the box to the profile's LastPreset name while the controls may later be moved away from it.

I want a pick from the list to count as a request to load, even when the text stays the same. Typing a name should keep working as it does now. The fix probably belongs in the preset box class, since the tests now reach into player/sound/presetbox.h. Listening to an activation signal for list choices, alongside the text-change path, fits better than patching each window's slot separately. I have to make sure a load triggered this way does not clear or rewrite the box's text, because the auto-amp check expects currentText() to stay "Studio". It also must not fire a second load when a new name both changes the text and activates.

In the tests, I switch the existing text edits to a type() helper that models a user typing, rather than calling setEditText directly. That way both input paths go through what a user actually does. I add setPresetBoxText() to put a name in a box the way a profile does, without loading, and choose() to pick an entry from the list. These helpers still need writing in the fixture, or checking there.

The new test writes three presets. Equalizer/Rock.eqp sets the first band to 3, which should show as -3 on TrackBar[0]. Crossfade/Club.crp sets a music mix of 2 s, turned on. AutoAmp/Studio.prs sets a target of 30000. The test names each preset in its box with the controls left elsewhere, then chooses the same name from the list and checks that the settings arrive. Checking musmix->Value() against 2.0L needs the spin-float edit header. The crossfade case also depends on what a profile without a crossfade table leaves in cr_preset. That behaviour changes elsewhere, so the box stays empty there and shows "Default" only when a table is present. That needs keeping consistent with these helpers.